There is no way from the command line to see which hidraw devices the program's device-change handling notices being attached or removed. Add a `watch` command that prints each attach and removal. It should stop after a given number of events or seconds, so the handling can be checked by hand or in scripts.

Right now runCli dispatches render, image, list, send and help, and anything else ends in a UsageError for an unknown command. Hotplug handling lives in HotplugMonitor, but nothing in the CLI drives it, so I cannot check what it sees without the full program. I will add a watch command beside the others. Its help text should describe --events N and --timeout SECONDS, say that it exits with 1 when no monitor is available or fewer than N events arrive, and register the declaration in the shared command header. The command itself polls the monitor's fd and prints "add" or "remove" with the devnode, falling back to the syspath when the devnode is empty.

I am using poll with a timeout based on a deadline, not a fixed sleep, so that output stays prompt. Edge cases to handle: the argument values must be positive whole numbers. With no --events the command runs until the timeout, or forever if there is none. Hitting the deadline before N events arrive fails. Tests should cover argument rejection, the help text, and the "watch" dispatch not falling through to the unknown-command error.